On the "Konfiguracja" page, anyone can tick the boxes for typing counted quantities on confirmed sheets and for count-sheet rows without the collector, which loosens a control. Only an administrator should be able to change them. Others should still see their values, and the rest of the page, including saving, should stay usable by everyone.

Today ConfigPage's constructor sets up the radio group and the "dopisuj" box, but nothing looks at who is logged in. chbEdycjaIlosciArkusza and chbKolektor are always enabled. The page already has rights(), which returns the current UserRights or nullptr. UserRights offers mayAdministerUsers(), so I gate on that. I disable the two boxes rather than hide them, so their stored value stays visible. When nobody is logged in, rights() gives nullptr and the boxes must also end up disabled.

Rights change after the page is built: one user logs out and another logs in within the same run. So enabling once in the constructor is not enough. I run the check in the constructor, again in showEvent, and from TTMSForm2::Logowanie right after mRights is set. That makes it a public method. chbKolektor should probably also be stored like the other check boxes, or restarting the program would clear it. Tests should cover several things: each access level, including the main administrator and the case with nobody logged in; clicks leave the value unchanged for non-administrators; the other controls and "Zapisz ustawienia" stay enabled and still save; and switching users in one run updates the boxes.